The graphic ephemeris window does not remember where it was. The chart wheel and dial windows save their position and size in the settings file once they have been opened, and they come back in the same place. The ephemeris window opens in its default spot every time. It should be handled the same way as the other two: its top, left, height and width are written after the dial's lines and read back on the next start. A settings file from a user who has never opened it should stay exactly as it is now.

Right now Settings holds two WindowGeometry fields, WheelWindow and DialWindow. SettingsText writes each one's geometry lines after AtlasDir. ApplyLine reads them back through ApplyWindowGeometryLine. The tests in this file check three things. A fresh Settings gives 14 lines with no Wheel or Dial keys. Opened windows give a fixed tail of Top/Left/Height/Width lines, first the wheel's, then the dial's. Single lines act on just their own window, in any order, and empty sizes are ignored.

The work is to add a third field, EphemerisWindow, to Settings and give it its own key, kEphemerisWindowKey. It is written right after the dial in SettingsText and applied in ApplyLine. I reuse the existing helpers and avoid a separate code path. WindowGeometryLines already leaves out windows that were never placed, so the default file gains nothing. The "Ephemeris" prefix keeps the keys distinct from Wheel, Dial and the data window's line. Settings has a defaulted operator==, so the round-trip comparison picks up the new field without more work.

In the test file, the never-opened case should also assert that "Ephemeris" does not appear anywhere. The full round-trip case sets the ephemeris geometry to {600, 1200, 10000, 15000}. The line count goes from 23 to 27, and the expected tail gains the four Ephemeris lines after the dial's, in the same formatting. The single-line table gets a third geometry column. It defaults to empty through a brace initialiser, so the existing rows stay as they are.

I add two new rows. "EphemerisHeight=7000" sets only the height. "EphemerisLeft=-20" sets a negative left. Together they show that partial geometry is stored for this window just as for the others. Each row then checks that EphemerisWindow matches the expected value, so the wheel and dial rows also prove they leave the ephemeris untouched. DataFontSize staying at 9 still guards against the new key bleeding into other settings.

The ordering of the output matters, because the tail is compared byte for byte with CRLF endings. Ephemeris must come last. Past that, whoever opens and closes the ephemeris window still has to record and restore this geometry, and that code needs a look separately. These tests cover only the settings file format.